The log reader is being rebuilt with journalctl-style options. It needs to do more with files than the portability layer offers on POSIX. It must list the files of a directory that match a name, tell whether two opens reach the same file so it can notice a log replaced under the same name while following, and learn a file's kind, attributes and times. It must also read through a handle, check whether a descriptor is a terminal, and describe a failure in the system's own words. Today none of this is available, so the tool cannot be written once for both platforms.

This header is the Win32 face of the POSIX layer. It already declares registry calls, CreateFileA and GetFileSize over a fixed handle table, a handful of error codes, the FILE_BEGIN/CURRENT/END seek origins, and the underscore CRT calls such as _read, _dup, _fileno and _setmode. A tool written against it compiles unchanged where the real Windows headers sit. What the reworked reader needs sits outside that set: directory search, file identity, reading through a HANDLE, terminal detection and message text.

I could put #if VEZ_OS_POSIX branches with opendir, fstat and isatty straight into the reader. The layer already exists to keep the tools in one idiom, though, so I add the Win32 shapes here and implement them next to CreateFileA. The reader can then find logs, read them, follow them and report errors with one body of code.

The types should keep the Windows field order and names. FILETIME is two DWORDs. BY_HANDLE_FILE_INFORMATION carries attributes, three times, the volume serial, size split high/low, link count and the file index split high/low. WIN32_FIND_DATAA has cFileName[MAX_PATH] and a 14-byte alternate name. The volume serial and index pair is what lets the follower see that a name now points at a different file. On POSIX these map from st_dev and st_ino, and the times from stat's timespecs counted in 100 ns since 1601. For the attributes I define READONLY, DIRECTORY, DEVICE and INVALID_FILE_ATTRIBUTES. For GetFileType I define the four FILE_TYPE values. I add FILE_SHARE_DELETE so that opening a log to follow it can say it does not stand in a rotation's way. I add ERROR_NO_MORE_FILES, 18, so the reader can tell the normal end of a search from a failure. The search keeps its directory and pattern in the handle table under a new kind. That makes each entry bigger, since each one now holds a DIR pointer and two MAX_PATH buffers; I should check that the table's footprint is still acceptable.

On POSIX, FormatMessageA should give strerror's words for the errno that caused the last failure. That means the error mapping must keep the errno per thread alongside the Win32 code. The CLI reporting helpers then trim the trailing newline and full stop that Windows adds. _isatty goes with the other CRT declarations; the reader probably uses it to decide colour or the default output form.

Some edge cases need care. ReadFile at end of file must return TRUE with zero bytes, not fail. It must retry on EINTR, and it should set the count to zero before any failure. GetFileAttributesA on a missing path returns INVALID_FILE_ATTRIBUTES and should set the same error code CreateFileA would. That means telling a missing file from a missing directory on the way. FindFirstFileA's pattern is a directory, a separator and a wildcard name. A pattern with no separator, a directory that cannot be opened, and a directory with no match each need a defined result. The last should end in ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, not a crash. FindClose must free the table entry and close the DIR.

Tests should pin down several things. Two handles on the same file report equal volume and index, and a file renamed over the old name reports a different index. A search with "*" lists the names present and then fails with ERROR_NO_MORE_FILES. GetFileType says disk for a regular file and pipe for a pipe. ReadFile returns the bytes written and then zero at the end. FormatMessageA after a failed open yields non-empty text without a trailing newline. _isatty is false for a redirected descriptor.